Several test files each carry their own copy of a one-shot gate that lets a test thread block until another thread signals. The copies have already drifted apart: one has an IsOpen query and the others lack it. Tests should all use one shared gate.

In this AsyncTask test file, Gate is a local class. It holds a mutex, a condition variable and a bool. Open sets the bool and notifies all waiters, and Wait does a wait_for with a default timeout of kLongWait and returns whether the gate opened. Another test file holds a near-identical Gate that also has IsOpen. Duplication like this invites drift, so I'm moving the gate into a shared test-support header and pointing each file at it.

I'll keep the name Gate in each file through a using-alias to kelcache_test::TestGate, so none of the call sites have to change. The shared type probably needs to keep a default timeout close to kLongWait and to provide IsOpen for the other file, and I still need to confirm both in the header. The other test file gets the same treatment. Once the local class is gone, this file's mutex and condition_variable includes may no longer be needed, but I'll leave them until I've checked them. The existing tests already exercise Open and Wait, so passing builds and runs are the check.